When a large Excel journal is imported, the progress window only counts the rows read so far. It shows an endless bar, so the user cannot tell how far along the import is or how long it will take. Many workbooks state their own size: .xls files in their header records, and .xlsx files in an optional dimension element. Where the sheet states its size, the window should show "Randul X din Y" with a filling bar. Where it does not, or where the stated size is implausible or wrong, the window should keep the count alone. The rows imported must stay the same whatever the file claims.

Today a reader hands rows over one by one and says nothing about how many are coming. That leaves the progress dialog with nothing to measure against. I want sheets to answer an optional question, expectedRows, and let the run and the dialog use the answer only when there is one. The size is a hint for display only. Nothing that decides which rows are read may depend on it, and the readers test has to prove that.

For .xls, FreeXL already gives the sheet's size from its DIMENSIONS record. The reader already brings that record down to the rows that actually hold records before the cell scan. So m_rows is exactly the number of rows the reader returns, and the sheet can report it when it is positive. A file that claims the whole sheet of 65,536 rows, as the huge-dimensions.xls fixture does, therefore reports 9, which is the truth, and not the claim.

For .xlsx, the only source is the dimension element before sheetData, and it is often missing or careless. I accept a ref such as A1:K9, also with absolute markers like $A$1:$K$9, and a single cell like A1, which counts as one row. I reject a range whose last row lies past the last row a sheet can have, a reversed range, row zero, text that is not a reference, and an element with no ref at all. Each of these gives no size, so the dialog stays with the plain count. A range that is plausible but too short, such as A1:K3 on a nine-row sheet, is still believed. The dialog covers that case: once the rows read pass the stated size, it falls back to the count and the endless bar.

The .xlsx reader streams the sheet, so the dimension element is only known after parsing has begun. That is why my test helper asks for expectedRows after the first row has been read, and not right after opening the sheet. It returns -2 if the sheet cannot be opened or yields no row, so that failure cannot be mistaken for "unknown", which is -1. The run follows the same timing. It reports the number of data rows expected after the header row, and the ImportRun test checks that value at the first data row. It should equal the final count for journal.xls and be -1 for journal.xlsx, which has no dimension element.

The fixtures include no .xlsx with the various dimension forms, and I do not want a binary per case. So the test copies journal.xlsx with QuaZip and rewrites only xl/worksheets/sheet1.xml, putting the chosen element just before sheetData. Every other part is copied unchanged. The copy goes into a temporary directory, and any earlier copy is removed before each case that writes one.

The test should pin two things for every case. The first is the expected-row answer: 9 for both .xls fixtures, none for the plain .xlsx, and the accept or reject result for each dimension variant. The second is that dumpSheet gives rows identical to the nine rows of journal.xls, whatever the file claims, so no stated size can cut rows short or add rows. The dialog's handling of a zero size, a size too large for a bar, and an overrun belongs in its own test.